The window command-line parser that clipseal uses lives in the player's shell code, so the sealing tool depends on player internals. It is shared by both desktop apps and should live in a neutral place that either app can use without pulling in the other.

Right now the clipseal entry point includes player/shell/WindowCommandLine.h and calls clip::shell::WindowCommandLine::Parse, and the clipview entry point does the same. The parser handles --help and --version before wxWidgets starts, and nothing in it is specific to the player. Keeping it under the player shell couples the encrypter to that module's namespace and include path. Leaving it there and adding a forwarding header would keep that coupling, so I am moving it into a shared desktop location with its own clip::desktop namespace.

Both mains then include desktop/WindowCommandLine.h and use clip::desktop::WindowCommandLine. The Parse arguments, and the early return on exitStatus, stay exactly as they are. The header and source file themselves have to move. The build files probably need updating so both targets compile and link the relocated code, and any tests of the parser need their include and namespace changed. A test should still check that --help and --version print to the given streams and set exitStatus for both program names.